The simulated instrument refuses `--records` above 1500, so we cannot make it hold a file longer than the download buffer. We need larger files, up to whatever the file header can announce, to check how a download that overruns the buffer is reported.

Right now ParseSimOptions passes `--records` to parseInt with a bound of 0 to 1500, and the usage text says "at most 1500". That matches the buffer size, so the simulator can never announce more groups than the client can take in. The CLI's new end-to-end test wants 1600 and 65535 records, and it expects "Download incomplete: 1500 of N records received; the buffer holds 1500" along with a count of the groups left behind. The simulator has to accept those values.

I'm raising the bound to 65535 because that is the most the file header can announce. The simulator probably writes the record count into a 16-bit header field, and I should confirm that, because anything above it would wrap and announce a wrong count. The usage text changes with the bound and explains where the limit comes from. Zero stays valid. The test should check both 1600 and 65535, with only the first 1500 groups written out.